The sheet exposes mutable access to its maps and entries. The score, priority and notes setters in the session each reach into the sheet and stamp the time by hand. Editing an assessment entry should go through the sheet's own stamped setter, like fields and checks already do. Callers should still be able to change one part of an entry.

Today SheetSession has three near-identical methods: setScore, setPriority and setNotes. Each grabs a mutable reference through AthleteSheet::a(), which creates and keeps the entry when it is missing. Each writes one member, calls touch(m_clock), emits entryChanged and calls afterChange. Fields and checks already go through setField and setCheck on the sheet, which store the value and stamp the time together. Entries are the odd ones out, and they keep a() and the non-const map accessors alive. I can give the sheet a setEntry that matches setField and setCheck. I could add one session setter per member. Instead I'll take a callback: copy entry(itemId), which gives a default entry when it is missing, let the caller edit the copy, then write it back with setEntry. This collapses the three methods into one and keeps the emit and save path single.

The header needs <functional>. AssessmentRow's three connections move to the new call, with lambdas capturing by reference. That is fine because the callback runs synchronously. The session tests move over as well. Dropping a(), f() and c() in favour of field and isChecked means updating other callers, probably beyond the tests. A test should check that updatedAt is the clock's now after an entry change. It should also check that changing one member leaves the entry's other members as they were.